The Windows-only tests carry their own helpers for writing and reading whole files, kept in the Windows test support header. The shared test support already offers the same job. Having two copies means they can drift apart, and Windows tests behave differently from the rest. I want every Windows test to use the shared file helpers. The Windows header should keep only what is truly Windows-specific, such as temp folders, attributes and the child path.

Right now the Windows test support header defines `wintest::writeFile` and `wintest::readFile` with fstream. The write opens in binary with truncate and asserts the stream is good. The read slurps the file through istreambuf_iterator. The run-and-wait test in this file builds its `readRecord` on `wintest::readFile`, the file-system and capture tests use both helpers, and the folders test uses `wintest::writeFile`. I plan to delete these two helpers from the Windows header, along with its now-unneeded fstream and iterator includes. Each caller will then include "support/app_folder.h" and call `testsupport::readFile` or `testsupport::writeFile`. Here that is a single call inside `readRecord`. I am removing the helpers rather than turning them into forwarding wrappers, so that only one definition exists.

Before switching, I need to check that the shared versions also work in binary mode. The child record is split on newlines, and the capture tests compare exact pattern bytes. Any CRLF translation would break those comparisons. The header comment should now say that file contents go through the shared header. While touching these files I'll also let the formatter reflow a few long expectations and move the own header first in the file-system and folders tests. That reflow is cosmetic. The existing assertions already pin down the behaviour, because they compare file contents byte for byte. So no new test is needed, only a clean build and a passing Windows run.